When two computers write the same take folder over a share, a save record can be moved aside by the other computer's killed removal. Today that record is treated as a save still to undo, even when every member already holds that save whole, so a finished save can be rolled back. Loads should recognise such a save as whole and keep it, and a save whose own record went missing mid-write should go on and finish.

The header declares TakeSaveJournalPath and RollBackInterruptedSave, and settling a record left aside only knows how to undo it. Nothing asks whether a member file already stands at its new length with every piece the save's, or left as it was. I want one helper, MatchSavedMember, that takes an open QFile and a tyChunkUndo. It wraps RiffChunkWriter::MatchUndo and reports "whole" only when the match is Partly and the file size equals nNewLength. The source file can then register a judge through SetSaveWholeJudge, which says a record aside has nothing left to undo once every member opens and is whole. Declaring the helper here, which means including riffwriter.h and forward-declaring QFile, lets other code reuse the same test instead of repeating the size check.

The save side needs a matching change. When RecordNameNow finds its record Gone, it should put the record back and go on. Undo should also word its message by whether the undo took place. Tests should pin down three cases. First, a record moved aside before the checked write, after which the save completes. Second, a member's only name moved aside, which the next load puts back. Third, the save's own record aside while the other side loads, where no load undoes a whole save.